Two plot-file round trips do not hold. An axis zoomed in to the narrowest width the axes accept can reopen at the default range after saving. A text value holding a carriage return reads back differently from the blank it is saved as. Both should reopen exactly as saved.

Today writeAxes writes each bound with writeReal, which uses formatReal, meaning "%.16g". Sixteen digits can move a bound by a unit in the last place. When the range is already as narrow as the axes allow, the bounds can then read back too close together, and the reader probably falls back to the default range. I will only write exact text when the 16-digit form would fail. That keeps ordinary files unchanged. So for each axis I first check the 16-digit pair with AxesSystem::acceptsBounds, going through leadingReal(formatReal(...)). Only if it fails do I write both bounds with the shortest to_chars form that reads back exactly. formatReal and the new formatter can share one to_chars helper.

The carriage return problem is separate. The writer stores a '\r' as a blank, but profileString reads it raw, so I pass the raw line through oneLine before trimming. The tests pin down both cases. A lable of 'a\rb' should read as "a b". The bound pair 1.098476544106946 and 1.0984765441069346 should survive a write and read with an identical currentRange.